Several main-window commands behave wrongly around non-query tabs. Clicking the result-pane toggle on a table or procedure tab hides or shows that tab's pane. Only a query document's pane should follow the toggle. The search-highlight toggle, when no query document is open but an editor has the focus, flips its check mark even though nothing changed. On both toggles the mark should always reflect the real state, right after the click. Separately, "Save project as" should always be offered. When no project is open or a query is running, it should quietly do nothing rather than be greyed out.

Today the table-like tab test expects the reverse of what I want. Triggering QueryResultAction on a table tab is expected to invert `IsResultPaneVisible()`, and after an update the check mark is expected to follow. FileSavePrjAction carries an enabling rule of `s.P && s.I`, so it is greyed out whenever either flag is false. Without a project it cannot be reached at all.

The check-mark problem comes from how Qt handles checkable actions. A QAction inverts its checked state before the triggered handler runs. When the handler finds no query document and does nothing, the mark is left wrong until some later idle update resyncs it, and in the meantime the menu shows a false state. I considered two other fixes. Disabling the toggles without a query document does not fit, because the highlight command is meant to stay offered while an editor has the focus. Leaning on `ActionListUpdate` to correct the mark would leave it wrong at the moment of the click. So in the no-query branch the handler should flip the mark back itself, through a small helper that reverts the action's check state. For "Save project as" I drop the enabling rule. I still need to confirm that `SaveProjectAs` returns without prompting when no project is open or a query runs.

The tests need to pin down several things. On the table tab, the toggle's check mark must equal the pane state before the click, and after a trigger both the pane and the mark must be unchanged, checked with no update call in between. For the highlight toggle, I open a table tab, focus a `TVgEditor`, and wait until it really holds the focus. The action must then be enabled, and a click must leave both `ApplicationOption.SearchHighlight` and the mark untouched. I click twice so that the restoring works from either starting state. For "Save project as", I start with no project and a `ScriptedPrompter`. The action must be enabled, and triggering it must produce no messages and consume no answers.

Other tests need matching changes. The object-window test that toggled a procedure's pane has to expect no change, and its name should say the tabs offer the command rather than take it. The keyboard-menu work belongs in a separate edit-commands test.